UploadFile holds a raw stream and closes it by hand, and every other place that opens a file for reading has to remember to close it on each way out. Ownership of an open stream should follow scope, so nothing leaks and nobody writes close-up code.

Today UploadFile keeps a bare std::FILE* in file_, with a user-declared destructor that probably does the fclose and deleted copy operations so two objects never close the same stream. The opener is about to return its stream already owned by a FileHandle, a unique_ptr with a closer, inside an OpenedFile. Keeping a raw pointer here would mean releasing that ownership and closing by hand again, so the member becomes a FileHandle. With that, the hand-written destructor and the deleted copy pair can go: the handle closes the stream, and copying stays ill-formed because unique_ptr cannot be copied. One side effect is that the class becomes movable. A moved-from object would have an empty handle, so whether Read copes with that needs a look. The header can include the opener's header in place of <cstdio>.

The source file has to follow. It should drop the destructor definition, take the stream from OpenedFile in Open, and pass file_.get() when reading. If Open is called again on an object that already holds a stream, assigning the new handle should close the old one. The documented behaviour stays the same: 0 or the error number of the failed open, EISDIR for a folder and EINVAL for anything else that is not a regular file. Tests should check those error numbers, check that the handle stays empty after a failed open, and check that reads after a good open return the file's exact bytes.